Opening the palette's category editor with many categories is slower than it should be. The sorted caption list grows step by step while captions are read, and each caption's property is looked up by name again. There should be a way to tell a string list up front how many entries are coming, so that adding that many moves none. Asking for room below the current count should be refused with "List capacity out of bounds (N)", as index errors are. Collation keys the sorted list relies on must also stay valid however many texts join.

Today TStrings has no notion of room kept ahead, so TStringList's FList, a vector, reallocates as EditCategories adds each caption. Every reallocation moves the stored UnicodeStrings, and any reference taken through At is invalidated. I want a virtual Capacity and SetCapacity on TStrings. The base version only checks the value against Count and throws EStringListError, because a list that keeps no room of its own can treat it as a hint. TStringList overrides it to run that check and then reserve on FList. This is better than reserving inside EditCategories alone, because the caller works through the TStrings interface and the contract, including the refusal, should hold for every list. Reserve never shrinks and never touches the elements, so sorted order and contents stay exactly as they were. A refused call leaves Count unchanged.

EditCategories can then set the capacity to the category count before adding. Alongside that, it can read captions through a property looked up once rather than by name on each item, which calls for a GetStrProp overload that takes a TPropInfo. That overload has its own tests in the TypInfo suite.

The string list test should pin four things: Capacity reaches at least the requested 100, the sorted entries are untouched, the address of At(0) survives adding up to the reserved count, and a request for 99 with 100 entries throws the exact message without losing anything. The sorted path probably takes keys from TCollationKeyMemo and may hold on to them. So I also want a test that takes 20000 keys, some given a trailing space so that they differ from others in one unit only, and checks three things: each key keeps its address as the memo grows, each still equals AnsiCompareTextKey of its text, and the empty text gets an entry of its own.